Two parts of the program have no end-to-end coverage: play signed in to the local game service, and the promotion picture that the game screen can show between games. For the picture, the game screen should treat it as modal. Its close button and the back button should both close it. Its action should open the promoted link through the desktop's opener, and each showing and each press should be logged. Signed in, a played game should reach the achievements and box 1's leaderboard, and a relaunch should report the day's record again. Tests should hold all of this in place.

Today `GameView::showInterstitialIfNeaded` calls `placeCrossPromoInterstitial` with `nullptr` as its delegate, so nothing on the game screen learns when the picture opens, when its action is pressed or when it closes. `processButtonDown` also knows nothing about the picture. A back press while it is up goes straight to the pause screen and the rest of the game logic underneath. So the picture cannot be closed by back, and its action probably opens nothing and logs nothing.

I'll make `GameView` the delegate. It supplies the action and close buttons and makes the picture touchable when it opens. It logs a FULLSCREEN / BETWEEN_LEVELS show with the banner's id, and on the action it plays the tap sound, logs the press and opens the banner's url through `PromoLinks`. When the picture closes it sets `adClosed`. In `processButtonDown` the picture gets the event first, and if it takes the event nothing beneath hears it. To find the picture I'll look up the child named "interstitial". A picture that has faded out stays a child until the next update, so anything `markedForRemoval` has to count as gone. Otherwise one that has already faded would keep swallowing back presses. Reusing the existing delegate callbacks fits better than a separate check in the game loop, because the banner already knows its own buttons.

The end-to-end harness needs two small things. The promotion test must point PATH at a directory holding a fake `xdg-open`. `runNibblo` probably already puts its own PATH into the environment, and two entries of the same name would be ambiguous. So any extra variable passed in should first remove an existing entry that starts with its name followed by '='. The service writes line-per-record files, so I also want a plain `lines` splitter.

The signed-in test runs with `LF_GAME_SERVICE=on` and player alice and replays a session that plays one game. It takes the record from the single GAME_LEVEL_COMPLETED event and requires it to be above zero. Then it checks the player's folder under the game_service directory. There, `acFloater1` must stand at exactly 5.0, one game of twenty, and `acBubble1` must be above zero. `scores.jsonl` must hold an entry on a board ending in `.lb_box1` whose value is the record. `calls.jsonl` must contain "present 1", from the menu's achievements view. The test then relaunches with a second session and looks only at the calls that come after the earlier count. Among them it needs a successful `report-score` of the same record to box 1. I match achievement and board ids by suffix, since their prefix is not something the test should depend on.

The promotion test first launches once with `LF_QUIT_AT_MENU=1` so that the cache directory exists. It then writes a banner feed and an image named `bannerimage_71` into the banner cache. The image is a bundled background. The session restarts three times. It closes the picture by its close button, then by back, then by its close button after pressing the action. After that it plays on to the loss that the recording saw. The expectations are three show events and one press event for ad id 7. `opened.txt` must hold exactly the one link from the feed. There must be one GAME_LEVEL_COMPLETED.

Alongside this I still need to record the achievements, relaunch and interstitial sessions with `scripts/record-session.sh` and add the feed XML next to them. The header comment of the test file should also describe the two new scenarios. I'll need to check that the feed's banner id lines up with the cached image's name and with the tracked `ad_id`.